The editor's markers hold raw pointers into the edited fighter's current position, and DraggedMarker points into the marker array. If the position object is replaced or copied, those addresses go stale without any warning. The editor also reads its scroll offsets from the game, and it works out marker screen points through the fighter's own screen conversion. The editor should own its view scrolling. Scrolling should shift only what the view shows, never the figure itself. Marker identity should survive the position being reassigned.

Today BindMarkers sets each TMarker's KnotPoint to &f.CurPosition.Knots[i]. MoveMarker writes through that pointer and then copies CurPosition into the phase. MarkerUnderCursor asks EditFighter->ScreenX/ScreenY for the hit point, and WorldX/WorldY add game_.HorPos and game_.VertPos. So the marker table is tied to the memory layout of one TPosition, and DraggedMarker, a TMarker*, is tied to the array. The scroll state belongs to TGame even though only the editor's view uses it. The tests even check that scrolling changes the fighter's ScreenX, which is odd, because the figure did not move.

I will replace the pointers with indices. TMarker::Knot is -1 when there is no figure, and DraggedMarker is -1 when nothing is being dragged. MoveMarker then looks up the knot in CurPosition at the time of the call, so it can take a const marker. I am keeping indices rather than rebinding the pointers after each assignment, because indices cannot dangle. HorPos and VertPos move into the editor, with VertPos starting at kVertScrollMax. ViewOffset turns them into a pixel offset, and MarkerPoint projects a knot through FighterView onto the back buffer. The header's include of shell/game.h becomes game/game.h, and game Mode comparisons use the GameMode enum instead of 0 and 1.

For edge cases, FreeEditFighter must reset every Knot and DraggedMarker to -1, and the guards check Knot < 0. Tests should pin these down. After opening, Markers[i].Knot equals i. After closing, it is -1. DraggedMarker holds the expected index during a drag and is -1 afterwards. Scrolling moves MarkerPoint but leaves the fighter's ScreenX/ScreenY unchanged. The window tests also need to read the offsets from the editor.